Running `kanvo --contact-sheet` on several files that share a base name, such as a/cat.jpg, b/cat.jpg and b/cat.png, writes every sheet to the same "Kanvo - cat - styles.jpg". Each new sheet overwrites the previous one, so earlier inputs silently lose their sheets. Each input should get its own sheet, numbered in input order. Two error messages also need to be clearer. A very thin picture, such as 1×4000, is reported as "cannot read the picture" when the real problem is that it is too thin to show at tile size. A failed write should give the actual reason when one is known.

Today `makeContactSheet` builds the output name from only the input's `completeBaseName` plus ".jpg", passed through `outputFileName` with "styles". `runContactSheets` calls it once per file with the same folder. Different inputs with the same base name therefore collide, and the last one wins. I want a counter in `runContactSheets` keyed on `completeBaseName`. The first file with a given base name gets the plain name, and later ones get " (2)", " (3)" and so on, in the order given. I'll pass that as a new `nameSuffix` parameter, defaulting to empty in the header so other callers don't change, and insert it just before the ".jpg" of the final name. That works because the name passed to `outputFileName` ends in ".jpg", and the sheet is written as a JPEG. I'm counting in the loop rather than checking whether the file already exists on disk, because the header says an existing sheet of that name is replaced. A re-run should keep overwriting its own output rather than piling up copies. Only the collisions within one run are the problem.

The counter goes up only after `whyNotUsable` passes, so a skipped input doesn't use a number. It still goes up if `makeContactSheet` then fails, which leaves a gap in the numbering. That's acceptable: the numbers still follow input order.

For the thin picture, `StylePreviews::smallCopy` returns a null image. I can't tell from that why it failed, so when it does I'll ask `QImageReader` for the size. If the size is valid and not empty, the file is readable and the problem is its shape. The message then states the width×height and the limit on the long side relative to the short one, written as `kTileSide / 4`. I'm assuming that ratio matches what `smallCopy` actually enforces, and I still need to check that. If the reader gives no usable size, the old "cannot read the picture" message stays.

For write failures I'll use `Watermark::lastError()` when it isn't empty and fall back to "cannot write %1" otherwise. That assumes `lastError` exists and reflects the most recent write, which I need to confirm.

The test should put three inputs, cat.jpg in two folders and cat.png, through one run and check that stdout lists the base name, then " (2)", then " (3)". It should add a 1×4000 picture and check that stderr says "1×4000 pixels is too thin" and that the exit status is 1.